The translator hard-codes how many arguments ROUND, TRUNC, MOD, TO_NUMBER, SUM and AVG accept, apart from the list that says which functions are NUMBER functions. Adding or changing one means editing two places that can drift apart. Each function's arity should live alongside that list.

Right now the header only offers isNumberFunction, a yes/no test. The call site then works out arity on its own. It calls requireArgs with a minimum of 1 and a maximum of 2 for ROUND, TRUNC and MOD, or 1 for the rest, and then calls requireArgs a second time with 2..2 for MOD. So the function list and the arity rules are two copies of the same knowledge. I will replace the yes/no test with one query that returns the fewest and most arguments as an optional pair, and nullopt for any function numberCall does not spell. That way a missing entry cannot be mistaken for a NUMBER function, and the call site reduces to one requireArgs call. The header needs <utility> for std::pair.

MOD's behaviour changes slightly. Three arguments used to fail against the 1..2 bound, and now they fail against 2..2, so the error text may differ. I still need to check what requireArgs prints. Tests should pin down each function's bounds, such as ROUND with 3 arguments rejected and MOD with 1 rejected. They should also confirm that NVL still gets nullopt and goes through callText.